The struct that callers fill in to ask for a message dialog is named MessageBoxSpec, and its parameter and locals are called `spec`. The name does not say what the struct is: a one-off request to show a dialog and get back the pressed button. Rename it across the header, the implementation and the callers so the API reads clearly. Behaviour must stay exactly the same.

Today WideMessagedlg builds a ui::MessageBoxSpec named `spec`. It sets the text, type and buttons and a default caption. The caption is replaced by a translated one when captionMessage gives a non-zero id and LangMessage gives a non-empty string. Translated Yes, No and Cancel texts are filled in only for buttons that are present. The struct then goes to ui::ShowMessageBox. This is a naming change only, so I rename the type to MessageBoxRequest and rename `spec` to `request` everywhere. That covers the declaration and the ShowMessageBox signature in the header, and the implementation, where the recorded ShownDialog, the non-interactive fallback and the QMessageBox setup all read the fields. I leave the field names as they are, so no field access changes meaning. I considered keeping a type alias for the old name, but a clean rename is simpler if every user is updated, and I still need to search the project for any other MessageBoxSpec users.

Nothing in the logic changes, so existing tests should pass unchanged. They check the recorded dialog's caption, text, buttons and translated button texts, and the answer given in non-interactive mode, which is the first button or OK when no buttons are given. The main check is that everything still compiles once the old name is gone.